When a food is found by its initials in the food search window, the results list can be too short and can cover the search field. It also stays open after a food is chosen, hiding that food's figures. The list should show at least eight results above the field, close once a food is chosen, and come back with Down.

Today findByInitialsShowsAsAClick only checks that the results list is visible, that its first row reads "西红柿 · 蔬菜 · 15 大卡", and that Return then acts as a click in the tree. Nothing fixes how much room the list has, where it sits relative to the field, or what happens to it after a choice. So a list that is three rows tall, overlaps the typing line, or lingers over the chosen food's figures would still pass. The window's search code has to change so that the list opens upward with room for eight rows, hides on Return, and shows the same results again on Down. I still need to look at where that code lives.

The test should measure room as viewport height against eight times sizeHintForRow(0), not as a fixed pixel count, so that it holds across fonts. The failure message should print both numbers. It should check that the list's bottom is above the field's top. Both geometries are in parent coordinates, so this probably relies on the two widgets sharing a parent, which is worth confirming. After Return, the list must be hidden. After Down, it must be visible with the same first row. I hide the list at the end so it does not get in the way of the tree checks that follow.